When a data set is added or its SQL changes, the designer works out its fields by running the statement up to its first row. A statement that is slow to give a first row, such as a large cross join, makes the designer hang before the fields appear. The fields should be listed at once.

Today dataSetsChanged handles each data set that is new or whose statement changed by calling testRun with rows set to 0 and a 3000 ms time limit, and it keeps only the columns from the result. Executing the statement at all is the cause of the delay. For a cross join SQLite may spend a long time before the first row, and the time limit only caps the wait at about three seconds. Column names are known once the statement is prepared, so stepping it is not needed. I could lower the time limit, but that would still stall and could cut off the column list.

So I want a query method that prepares the statement with its parameters bound and reads the column names from it. A free function will wrap it, doing the same one-SELECT check and read-only connection that testRun does, and returning an empty list on error. dataSetsChanged then calls that function and keeps its cache-by-key logic as it is. The test should add the huge cross join to the report, expect it to come back in well under two seconds, and expect the field list to show "count(*)" under "Huge".